Finding a food's nearest kin is recomputed every time it is asked for. A long paste weighs the same foods again and again, and a food's group can hold hundreds of names, so repeated lookups waste time. The same answers should come back, but without redoing the search each time.

Today kinOf does the full search on every call. It takes the name's first part before the comma, case-folds it, finds the stored names filed under that part in m_byFirstPart, and ranks them by how many telling words apart they are. Nothing is kept between calls. A paste that mentions the same food many times repeats that search each time, and the cost grows with the size of the group.

I plan to move the search into a private findKin and have kinOf memoise its result in a mutable QHash, m_kin, keyed by the name as given. Memoising at the call site is simpler than rebuilding an index, and the ranking logic stays the same. The cache grows by at most one entry per stored food, because the names asked about are the stored foods' names. kinOf stays const, but it now writes to the table, so concurrent calls are not allowed. I state that in the header comment. If the measures or m_byFirstPart could change after lookups begin, stale entries would matter; that still needs a look. A test should check that repeated calls return the same list as the first call, and that empty results are cached too.